The simulated device's measuring stream can only send frames built from a running count. Tests need to script the frame contents from the request that started the stream and from elapsed master cycles. After a pause, the stream should resume at the first cycle once the line is free again, so time-dependent behaviour can be checked.

Right now the simulated device keeps streaming_, a streamGeneration_ and streamCount_. The count is what StreamFramesSent reports. PauseStream sets streamPausedUntilUs_ from host_.NowUs(). Frame content probably comes from the running count, so a test has no way to say what the device would report at a given moment, for example a value that changes with time, or to tell whether frames were skipped during a pause. I'm adding an optional callback, set through SetStreamSource, that takes the originating request and the cycle number. The cycle number counts StreamPeriodUs periods since the first frame. For that I need to keep the starting request in streamRequest_ and track the cycle in streamIndex_, separate from streamCount_, so the sent-frame count stays meaningful.

A callback is better than adding more fixed modes, because each test can describe its own stream. When no source is set, the existing behaviour has to stay as it is. The stream code in the .cpp still needs a look. After a pause, the index has to jump to the first cycle after the line frees up, not continue from where it stopped. Tests should check that the cycle numbers passed in skip the paused span, and that the request passed in is the one that started the stream.